The zousbdiag diagnostic tool can probe hubs, read and write registers and print the settings record, but it cannot drive a hub's channels. I want to change channel parameters, open or close outputs, measure an input's period and frequency, record the outputs and inputs to a VCD file I can view, and see the program the library compiles for a channel. Without these, testing timing behaviour against the simulated hubs means writing throwaway code every time.

Today the tool has enumerate, ioctl, the register commands and settings, and the settings printer keeps its own private table of the seventeen parameter names (MODE, DELAY, HIGH_TIME and so on). That table is exactly what a command setting parameters by name would need, so I move it into a shared parameter_names header. The printer and the parser can then both use it, instead of each keeping a copy. Each run probes and opens the device, which resets the hub, and the hubs are simulated, so each run starts from a fresh machine. Settings therefore cannot persist between runs. Every command that depends on them needs to take them inline, in order, as repeated --set CHANNEL:PARAMETER=VALUE. The help text has to say this plainly.

The new commands are set, outputs, measure, capture and disassemble. Command gains a list of settings, an optional output mask, the channel, the source, the measure mode and edge, a timeout, a background flag, the capture milliseconds and the VCD path. Bounds belong in the parser. Channels run 0 to 7, with 8 meaning all channels for set and the measurement for disassemble. Capture runs 1 to 10000 ms, because the hub's clock follows the wall clock. The measure timeout defaults to 1000 ms, with a ceiling of 60000. The measure input is A, B or out0 to out7, mapping to sources 1 to 10, or a source number.

Tests should pin down several things. Parameter names parse case-insensitively or by number, and values parse in decimal or hex up to 4294967295. --set keeps its order even when interleaved with --outputs. Input names map to the right sources. Every malformed argument gets a specific message. I also add usage lines and a capture and a measure example to the help.